The code that writes the uninstall registry entry works out this program's own path inline with its own length checks. Other places probably need the same path. The lookup and its truncation handling should be shared, so every caller treats a failed or cut-off path the same way.

Right now RegisterUninstallEntry calls GetModuleFileNameA into a PathSize buffer and accepts the result only when the returned length is above zero and below the buffer size. A length equal to the size means the path was cut off. Only after that check does it quote the path into command and write UninstallString. The check is right, but it lives inline, and any other place in the project that needs the program's path probably repeats it or gets it subtly wrong.

I'll move the lookup behind GetProgramPath, declared in the common program_path header, which returns false on failure or truncation. It has to keep exactly the same bounds: zero length fails, length equal to or above the buffer size fails. A test should pin both cases and check that a path one character short of the buffer still succeeds. QuotePath and the DisplayName write stay as they are. Other call sites that read the module path should probably switch to the helper too, which still needs a look.